The test suites check window state through member queries on the program's window registry (`isVisible`, `isLoaded`) and call `common::isBusyPointer()` directly. That ties every test to the shape of the production window manager and the UI pointer header. Test assertions about which windows are showing or loaded, and whether the busy pointer is up, should go through the test fixture, so production classes can change without touching dozens of tests. The test sources also lack licence headers. Each should declare GPL-3.0-or-later.

Right now each test reaches into `program.windows` and asks it `isVisible(window::...)` or `isLoaded(window::...)`. A few also include `common/ui/mousepointer.h` just to assert `!common::isBusyPointer()`. Those member predicates exist on the production registry mainly so tests can ask these questions. The coupling runs through every suite: the meal tables, meal summary, shelf window, startup, nbal, sources and main window tests. I want the window registry free to lose or reshape those queries, which means the tests need one place that answers them.

I'll put free helpers in the `fixture` namespace that take the registry by reference: `fixture::isVisible(*program.windows, id)`, `fixture::isLoaded(*program.windows, id)` and `fixture::isBusyPointer()`. I'm choosing free functions over another member on each `Program` or `Run` wrapper because those wrappers differ across suites. Some tests also hold the program indirectly, as in `t.program` or `s.program`. A function over the registry works the same way for all of them. Once the busy-pointer check moves into the fixture, the source and main window tests no longer need the mousepointer include, so I can drop it. Other uses of `windows->find(...)` stay as they are. The fixture headers still need a look to confirm they pull in the new helpers.

The meaning must not shift. `isLoaded` has to stay distinct from `isVisible`. Some tests depend on that: after clicking `end`, a window stays loaded while `zendform` shows on top, and after leaving through a shortcut, the window is no longer loaded. The existing assertions already pin this behaviour, so the helpers need to reproduce the old answers exactly, with every test passing unchanged. At the same time I'll add the SPDX GPL-3.0-or-later line at the top of each test file.